In the preview panel, a text file with a long line can't be read comfortably. The text view is fixed to the pane's size, so a wide line gets clipped or scrolls inside the read-only editor. Long lines should instead scroll sideways in the pane around the view. Short text should still fill the pane, and the text must stay selectable.

Today text_preview_view hands InputTextMultiline the current GetContentRegionAvail, so the widget is always exactly as wide as the pane, whatever the content is. The widget itself is read-only and selectable, which I want to keep. My plan is to put it inside a child window with ImGuiWindowFlags_HorizontalScrollbar. I size the widget from CalcTextSize of the whole content, plus frame padding and some slack: one font size in width and one line height with spacing in height. Each dimension is floored at the child's available area, so short text still fills the pane. The outer child then does the sideways scrolling. I measure the area inside the child rather than outside it, so the floor matches the space the child really offers.

The test should pin both cases. Short text first. At "short", the item width is the pane width minus twice WindowPadding.x. I allow a tolerance of one pixel. Then I set a 400-character line, and the item should grow to more than twice the pane width. I draw twice after each content change, since layout probably settles a frame late.